kvt-report's CSV output is plain RFC 4180: comma-separated, with a decimal point, in UTF-8 without a byte order mark. German spreadsheet programs do not open it cleanly. They misread the umlauts and the numbers and do not split the columns. We want a CSV form that such programs open as it is, alongside the existing RFC 4180 form.

Right now CReportOutput takes a bool bCsv. When it is set, Data writes the text converted from Windows-1252 to UTF-8 and Note goes to stderr. Otherwise both go to stdout in the terminal's charset. A spreadsheet program only recognises UTF-8 from a leading byte order mark. The semicolon separator and decimal comma belong to table formatting, so FormatCsv gets a style. The output class only needs to know whether to prepend the BOM. I am replacing the bool with the CsvStyle enum (None, Rfc4180, Excel) declared next to FormatCsv. One value then drives both the formatting and the writing, and the invalid "not CSV but Excel" combination cannot be expressed.

The BOM must appear exactly once, before the first Data write, even if Data is called once per table. So I keep an m_bMarked flag rather than writing it in the constructor. That also means runs that emit no data write no stray bytes. The main callers for --version, --help and usage errors pass CsvStyle::None. A test should check that Excel style produces the BOM once at the start of stdout, and that Rfc4180 produces none.